The helper that runs a chart's database reads off the screen thread, with a busy bar and an error report, lives inside the finance UI. Other parts of the program that have slow read-only screens cannot use it without depending on finance. It also needs the reader-connection opener, which sits in finance too. The helper should become a general UI facility that any module can use. The finance charts should keep working exactly as they do now.

Right now BackgroundQuery is declared in nopalia::finance and included as "finance/ui/BackgroundQuery.h". The sales chart TFrmGrafica and the sales-versus-collections window TFrmVentasVsCobranza build one in their constructors and hand run() a lambda. The lambda reads through SalesCharts on a data::Connection and returns an Apply closure that runs on the screen thread. In its run(), the helper calls openReader from "finance/ReaderConnection.h". When that throws data::DbError, it falls back to the screen's own connection. Nothing in it is specific to finance beyond where it sits and that one include.

I'll move it to nopalia::ui under "ui/BackgroundQuery.h". Its only finance dependency, the reader opener, moves to the data layer at "data/ReaderConnection.h" and is called as data::openReader. I could leave a forwarding header in finance, but that keeps the dependency direction wrong. Qualifying the few uses is cheap. In this file that means swapping the include, constructing ui::BackgroundQuery, and spelling the lambda's return type ui::BackgroundQuery::Apply. The longer name pushes the draw() call past the line width, so it gets reflowed, and its logic stays identical. The two headers drop the forward declaration from finance and add it to the existing nopalia::ui block. The member types and query() accessors change to match. The test fixtures and other sources that include the old header need the new path.

Behaviour should not change at all. The fallback on DbError stays. The existing tests that drive query() and wait on it should pass unchanged apart from their includes. What they need to pin down is that both chart windows still fill their series through the relocated helper.